Computing discharge for a given water-surface elevation in the cross-section code is slow. Rating and backwater work call it many times per section, so the cost adds up. Each call re-derives fixed segment geometry from the point list, recomputes full-segment lengths, walks the wet segments twice, and scans every segment of a subsection even when neither abutment touches it. I want this path to run noticeably faster while producing exactly the same discharge, area and left/middle/right splits, bit for bit, for every stage and abutment position that works today.

Today `GetQGivenWS` calls `GetSectionAreaWPs`, which rebuilds `wet_` from scratch with `assign`. For each segment it looks up the two points and the low and high ends through `segments_` and `points_`. It calls `FindIntersect` on partly wet segments, and it calls `modMath::Distance` even when the segment is fully submerged and its length never changes. `GetQGivenWS` then walks each Manning n subsection to form flow subsections, and walks them a second time to sum area and wetted perimeter. `SplitSubsectionFlow` loops over every segment of the run and re-reads the points each time.

None of that geometry depends on the stage. I will compute it once in `ProcessRawData` into a compact per-segment record: both endpoints, low and high elevations, length, and whether the segment rises. `Class_Initialize` has to clear it as well. Per-stage work then reads one small struct per segment. For a fully wet segment it copies the stored length instead of calling `Distance`. That gives the same value, because the stored length is the same `Distance` call on the same points. The wet computation for one segment moves into a helper. I also need an intersection helper that follows `FindIntersect`'s rule, including its snap to the high end within `kDryLimit`. The caller already knows yLow < ws <= yHigh, so the range check and warning path are not needed.

I could simply speed up `GetSectionAreaWPs` and keep the two passes. Instead I fold the wet computation into the subsection loop and keep running sums in locals while a run is open. Those sums add the same terms in the same order as the old second loop, which started from zero, so `fs.A` and `fs.P` come out identical. One side effect needs a look. The fused loop only fills `wet_` entries inside some n subsection's `firstPoint..lastPoint`. If the subsections do not cover every segment, or if anything reads `wet_` outside those ranges after this call, entries could go stale. `GetSectionAreaWPs` stays available and fills everything.

Because `wet_` is now resized rather than reassigned, a wet entry could keep flags from an earlier stage. The helper therefore writes every field on every path. A dry segment is reset to a default `WetSegment`. A full segment explicitly clears `cutLeft`, `cutRight`, `xi` and `yi`, matching what the old fresh `assign` left. A partly wet segment sets both cut flags from `rising`.

In `SplitSubsectionFlow`, stations never decrease, so the run's first and last segments decide the trivial cases. If L <= first.x0 and L < first.x1, no segment gets a left contribution. If L >= last.x1, every segment takes the `L >= x1` branch, so the left sum equals `fs.A`/`fs.P`, added in the same order. The right side is symmetric: R > last.x0 and R >= last.x1 means no contribution, and R <= first.x0 means everything goes right. Only when both sides are trivial do I skip the loop. Otherwise I keep the original per-segment logic, reading from the cached geometry, so abutments that fall inside a segment or exactly on a point behave as before.

Tests should compare Q, total area, the conveyance terms and the left, middle and right splits exactly against current results over a sweep of stages. The sweep should include a stage equal to a point elevation, one within `kDryLimit` below a segment's high end, and sections with vertical walls and repeated points. Abutments should sit outside the run, exactly on its first or last station, and inside a partly wet segment. Tests should also call repeatedly with rising and then falling stages, to catch stale `wet_` fields.